Saving a book replaces it by renaming a temporary file over it, which goes wrong in several ways. A read-only book is overwritten whenever its folder is writable. The replacement takes the saving user's owner and group. A hard-linked book is split from its other names. A book whose name is near the maximum length cannot be saved at all. A new encrypted book also gets the umask's permissions instead of being private to its owner. Beyond fixing these, saving and loading should report the size, digest and modification time of the exact bytes involved, so callers such as the tool's backup step can tell which version they wrote or read.

Today ReplaceFileContents and FileReplacement::commit return nothing. The replacement is a mkstemp file named "." plus the file name plus ".XXXXXX", fsynced, closed and renamed over the target. Permissions are the ones given, else the file's own, else what permissionsForNewFile derives from the umask (0666 minus the mask). Because rename only asks whether the folder is writable, a file the user may not write is silently replaced. The new inode belongs to the current user, so owner and group are lost. Any other hard link keeps pointing at the old content. The temporary name is also 8 bytes longer than the target's, so a name of 250 bytes or so pushes it past the usual 255-byte component limit, and mkstemp fails before anything is written.

The fixes stay inside the temporary-file approach rather than switching to writing in place, because the guarantee that a failure leaves the old file untouched is worth keeping. FileReplacement first refuses a target the user cannot write, with a FileSystemError. The temporary file then copies the existing file's uid and gid before the fchmod, because a change of owner may clear setuid and setgid bits. If the full chown is not allowed, it falls back to the group alone and ignores a failure there. For a file with more than one link, renaming is wrong. Instead, once the temporary file is complete and synced, I copy its content into the target opened for writing and cut off whatever old content lies past the new size. If that copy fails half-way, the temporary file must stay, and the error must name it, since it is then the only complete copy. The temporary name needs shortening when the target's name is long. I also clear path_ when mkstemp fails, so the destructor does not try to unlink a template.

The fingerprint comes from the writer: a size, a SHA-256 over the bytes as they pass through write, and the modification time taken by fstat right after fsync. Taking it from the bytes written, rather than by reading the file back, is what lets the tool's writeWithBackup link a backup to exactly what it saved. LoadProtectedStream gets an optional out-parameter that fingerprints the bytes it read. If someone replaces the file while the password is being typed, the result still describes what was decoded. An empty payload writes nothing, so SaveProtectedStream returns a fingerprint marked as no file. A new encrypted file is created with owner-only permissions, passed through the new newFilePermissions parameter so an existing file keeps its own mode.

Callers of the void-returning functions still compile, but the tool's writeDocument now returns the fingerprint, and other callers probably need a look.

Tests should pin down: a 0444 file in a 0777 folder, saved by an unprivileged user, stays byte-identical with no leftover temporary file; as root, a file given to uid and gid 65534 with mode 0664 keeps all three after a save; a hard-linked file keeps its inode and link count through a longer and then a shorter save, with both names showing the short content; a 250-byte name saves twice; and the returned fingerprint matches the size and SHA-256 of the file's bytes and its modification time.